The LimitFader's meter tick repaints only a thin strip of the meter, yet each repaint still draws the whole fader: label, scale, thumb, value readout and the stroked track outline. Stroking the rounded outline costs the most. The animated meter should be cheap to repaint, with the fader's pixels exactly as they are now.

Today paint() draws every part of the fader on every call, whatever the clip. The track outline goes through drawRoundedRectangle, and that builds and strokes a fresh path each time. A meter tick only invalidates a narrow strip, so nearly all of that work lands outside the clip. I'll check each part's ink area, with some margin, against g.getClipBounds() and skip the parts that miss it: the label, the scale ticks (checked one by one), the thumb and the value text. I'm moving the thumb into a paintThumb helper so the skip is a single test. The track itself sits under the meter, so it still has to be drawn.

To cut the outline cost without changing any pixel, I'll keep the stroked path in a small cache, CachedOutline. Filling that stored stroke gives the same pixels as stroking it again. The stroke's accuracy depends on the physical pixel scale, so the cache is rebuilt whenever the box or that scale changes. The fader gets two caches, one for the track and one for the thumb. A test should confirm that a full repaint renders identically before and after, and that a repaint after a size or scale change picks up the new outline.